When the import command writes sheet files or a PDF, a file can end up with its new content while the folder holding it cannot be flushed. Today that case is either reported as a plain write failure, with exit status 3 and no further output, or not reported at all. A script then cannot tell "nothing usable was written" from "everything is written but a power loss might lose it." The tool should name the affected file and exit with its own status, 5, while still finishing the run. A run that fails part-way should also leave behind none of the sheet files it made, and the header comment should describe both points.

Right now `main` writes the PDF with `files::writeFileCarefully`. Any result where `drawn.ok` or `written.ok` is false prints the path and error and returns `kUnwritable`. The sheet files are written earlier, inside `jobs::runImport`. That function is changing: it will write the whole set at once, remove what it made if a write fails, and return an `unflushed` flag on the outcome, with one notice per file already sent to standard error. The `WriteOutcome` also carries `replacedUnflushed` for a file that holds its new content but whose folder flush failed. Probably `ok` is false in that case, so today it lands in the `kUnwritable` branch and the run stops before printing.

I will add `kUnflushed = 5` to `Exit` and start a local `unflushed` from `imported.unflushed`. In the PDF branch I check `replacedUnflushed` before the generic failure test. When it is set, I mark the run unflushed, print `files::unflushedNotice(path, written.error)` through `sayError`, and carry on to the "PDF:" line and to printing. The shared notice text keeps the wording the same as in the render tool and the editor. The final return gives `kUnflushed` first, then `kSomeRefused`, then `kDone`. All data is in place, so the durability warning is the more urgent thing to flag. This matches the render tool's `finished`, where 5 also replaces 4. The header comment needs 5 added, plus a note that a status 3 from a sheet-file failure leaves no sheet files from this run behind.

While I am in these lines I also want to fix the two progress messages. They call `.arg(path).arg(sheets.size())` one after the other. If the path or printer name contains something like "%2", the second `.arg` substitutes into it. Passing both values to a single `.arg(a, QString::number(n))` avoids that.

Tests should check four things. A flush failure on the PDF gives exit 5, prints the notice, and still prints the "PDF:" line. A flush failure on a sheet file with refused rows also gives 5, not 4. A real write failure still gives 3, and no sheet files from the run remain. A PDF path containing "%2" is echoed literally. The print branch's error handling stays as it is and needs no new case.